Pasting rich text that is truncated or unbalanced on the clipboard (for example RTF that stops partway through a group) currently goes in with no warning. The user can lose part of what they meant to paste without knowing. The paste should insert as much as can be read, and then the user should get a single exclamation message saying the pasted text is damaged and part of it may be missing.

When Paste meets RTF that breaks off mid-group, such as "{\rtf1 Pasted clause {\b cut", the editor probably inserts what it can parse and carries on silently. Nothing tells the user that some content was dropped. The open path is getting a similar "damaged" notice for files, so paste should follow the same pattern. I plan to have RichTextBox emit IncompleteInsert when its reader stops short. The clipboard commands will connect both txtContent and txtMyContent to a helper that shows one Exclamation box with the text "The pasted text is damaged; part of it may be missing. ". I'm making that connection queued so the message appears only after the editor has finished the insertion, not in the middle of it.

The test lives in the editor tests. It puts the truncated RTF on the clipboard under text/rtf and sets the caret after "Start ". It then clicks mnuPaste and settles so the queued message fires. It checks that the text starts with "Start Pasted clause", that exactly one box was shown, and that the box has the expected message and style 48.